Cancelling the FORMAT statement editor, whether with the Cancel button, Escape or the window's close button, currently throws away any edits without a word. After the statement has been changed, the editor should first ask whether to discard the changes. "Keep editing" should be the default and the answer to Escape, so a stray keypress cannot lose work. Closing with no changes should stay silent.

Right now OnCancel just calls close(), and closeEvent accepts every close, so edits are lost without any check. The editor frame already knows from the strip's history whether anything changed, so the frame will decide when to ask. This file only has to provide the question itself. I'll write AskDiscardChanges beside CMessageBoxPresenter and reuse ConfigureMessageBox so the box matches the other boxes' icon and caption. It can't be a Yes/No standard box, because the buttons must read "Discard" and "Keep editing". So I clear the standard buttons, add one with DestructiveRole and one with RejectRole, and make Keep editing both the default and the escape button. The result is the clicked button compared with Discard, so closing the box counts as keeping.

I'll run the box through RunDialog rather than calling exec(), so tests can answer it through a dialog runner. The captions and text come from the string table, so I need three new string IDs there. The box is parented to the owner's window only when the owner is visible. Tests should check that the question appears only after a change, what it says, its button captions, and which buttons are the default and the escape.